Communicator discovery on Windows can pick the wrong device or miss the communicator entirely. Today each HID interface is paired with whichever device element sits at the same index in the device-information set. The two lists do not line up: a device that was unplugged can leave its element in the list after its interface is gone, and then every later pairing is off by one. Discovery should judge each interface by the hardware ID of the device that interface actually belongs to, and return that interface's path. Pairing by position should not be used at all.

Right now `DiscoverCommunicator` walks interface indices. For each index it calls `enumDeviceInfo` with the same index, reads that element's hardware ID, and checks it against `MatchesCommunicator`. Only after a match does `InterfacePath` fetch the interface's path. The hidden assumption is that interface N and device element N are the same device. That breaks once the element list holds an entry with no live HID interface, such as a leftover from an unplugged device. From then on the hardware ID we test belongs to a neighbour, and we might return a keyboard's path or skip the communicator.

SetupDiGetDeviceInterfaceDetailA can already fill an SP_DEVINFO_DATA for the interface's owning device. I'll thread an optional element out through `getInterfaceDetail`, turning `InterfacePath` into `InterfaceDetail`, which returns both the path and the device element. After that, `enumDeviceInfo` has no use, so I'll drop it from `WinSetupCalls` and from the real table. The sizing call passes nullptr for the element, and only the call with a buffer asks for it.

The consequence is that the detail call now runs first for every interface, not just matching ones. An interface whose detail fails, whether the size query errors or the real fetch fails, is simply skipped, and we go on to the next index. The hardware ID is then read from the returned element. The loop's existing handling of enumeration errors (no-more-items ends the loop, other errors skip the index) does not change.

The fake must hand out device elements that are distinct from interface elements, using an offset, and assert that the hardware-ID call only ever sees a device element. Tests should pin down a few things: a failing detail moves on to the next candidate, a size-query failure other than insufficient-buffer is skipped, and the header comment explains why index pairing is avoided.